The block processor now accepts float samples at full scale 1.0 as well as 16-bit ones, but the benchmark still only measures the 16-bit path. A regression in the float path's speed would go unnoticed, and it would not be clear whether the extra read and write work costs anything against the 16-bit run. I want the benchmark to also time the float entry on the same music signal, in the same sound-buffer-sized blocks, for both the default and the heaviest processing paths. Its results should be reported in the same real-time units as the existing cases, so the two sample types compare directly.

Today the benchmark builds one 16-bit music signal and has runBlocks walk it in kBlockSamples chunks, calling loudara::processBlock. It wraps back to the start when a full block no longer fits and counts frames so reportRealTime can give an x_realtime rate. The cases cover the default path, the heaviest path, and silence after music. None of them reaches processBlockFloat. That entry wraps the same chain but has its own readFrame and writeFrame: scaling, the not-a-number check, the clip at 4.0, and a division on the way out. So it needs its own measurement.

For input I'll derive a float copy of the existing music signal, each value divided by 32768. The header documents that v / 32768.0f enters the chain as exactly processBlock's input v. So the float run feeds the chain the same values as the 16-bit run, and any difference in timing comes from the entry and not from the material. I'll build it once in a function-local static, like music().

Rather than copy runBlocks, I'll make it a template over the sample type. A pair of small process overloads, one for int16_t and one for float, picks the right entry. The loop, the wraparound, DoNotOptimize and the frame counting stay identical, which keeps the rates comparable. An if-constexpr inside the template would also work, but overloads keep the loop body free of type checks and read plainly.

The new cases are the float default and float heaviest ones. Each uses makeProcessor with the matching Path and is registered in microseconds like the others. A silence-after-music float case seems unnecessary, since the denormal behaviour lives in the shared chain. Each benchmark makes its own processor, so the entries never share state here. Nothing else in the harness should need to change; whether anything else refers to runBlocks still needs a quick look. There is nothing to assert in a benchmark. The point is simply that the float numbers appear next to the 16-bit ones under the same counter.